Stream and catch-up addresses are built by the player service from process-wide globals (server address, user name, password). When another playlist is selected, those globals are overwritten, so work still running for the old playlist can build addresses with the wrong account. Addresses should come from the active playlist's own account. Screens should stop depending on the shared values.

Right now PlayerRepository::getPlayUrl joins serverUrl, the type, and the escaped xtreamUsername, xtreamPassword and stream id with the extension, forcing "ts" for live streams. getProgramPlayUrl turns the programme's start and stop timestamps into a timeshift.php address. It uses a local start in "yyyy-MM-dd:HH-mm" and a duration in whole minutes, and returns "" when either timestamp is not a number. Both read globals that PlaylistAccount::publishToGlobals writes. That is why a session that already ended can still pick up the next playlist's credentials. I move both builders into PlaylistSession so they read account_, and I drop fromGlobals and publishToGlobals. The session can also return the M3U address directly for M3U lists. It can build catch-up from the list's catchup data, returning "" when there is none. I considered passing the account into the player service instead, but the session already owns the account and the box.

The player service keeps only the seek and volume commands, the track pickers and the history. Its callers probably need to move to the session, and that still needs a look. Tests should check that escaping still works and that live streams end in ".ts". They should also check the minute rounding, the empty result for non-numeric timestamps, and that the M3U path passes the address through.